When a rename run moves a folder, rows for items inside it that the run did not rename still list their old paths afterward, so the list points at places that no longer exist. After a run, every row should name where its item really is now.

Today the run rebases its own pending entries when a directory moves, but the context keeps no record of which folders moved or where to. Rows left out of the selection, because they were unchanged, in place or had errors, are discarded. Nothing can then carry them along. I want `RenameContext` to record each folder move, with its from and to, in the order the moves happen. Order matters because a later move can take a path that an earlier move already produced, so replaying the moves in sequence gives the final place. A plain hash from old folder to new folder would lose that chaining.

The surrounding code then collects the left-out rows and remaps the ones under a moved prefix. A prefix match needs a check on the path separator, so that a moved folder named a does not also catch ab. These rows also need their transformed path carried along, so that a row keeping its name still shows no change. A test should check, by inode, that every row's path holds its own item after a folder move.